When a module's fixup returns a value that is no HTTP status, our emulation answers 500 and logs it. The real server instead keeps the odd value on the request, where it decides whether the connection is kept, but writes a 500 line. The odd value should be kept the same way. Its answer's status line, body rules and custom response should follow 500.

Today run_fixups turns any result other than DONE or 200–599 into HTTP_INTERNAL_SERVER_ERROR. So the request never carries the module's value, and keep-alive is decided on 500 rather than on what the module returned. If I return the raw value, r->status can hold something like 42 or 700. That reaches several places in this file. has_body compares r->status against 204, 304 and 200. answer_head looks up status_line_of(r->status), and set_error_answer finds a custom response by status. Each would treat a nonsense value as its own class. I also widen the accepted range to 100 and up, logging only outside 100–599.

I could clamp in run_fixups, but that is exactly what loses the raw value. Instead I add one mapping, answered_status, which sends anything outside 100–599 to 500. I use it where the answer is built, and ap_custom_response stores its entries under the same mapping, so a custom 500 page serves odd statuses too. The r->status_line override stays. The fallback text when status_line_of returns nullptr is unchanged and still prints r->status. Tests should pin down several things. A fixup returning, say, 700 should give a "500" line and a body. A custom 500 page should be used for it. The connection decision should follow the raw value. A status of 99 should also map to 500.